A run's batch size is currently written onto the database session itself. Only inserts benefit from it: master data for the lines read ahead is still looked up one statement at a time, even where the backend could send those lookups together. The run should decide batching in one place. When the backend sends statements together and the batch size is above 1, inserts should go out batch_size at a time and the read-ahead lines' master data should be fetched at once. Otherwise every statement should run on its own, with each insert answered before the next line, and the session should be left untouched.

Today `use_session` calls `session.set_batch_size(batch_size)` and then builds a concrete `MasterData` and a `SessionInsertQueue` over that session. So the batching choice lives on the session, where anything else using it inherits it. The self-test, for instance, resets the batch size on its way out. The lookups also gain nothing from it: `MasterData` asks for each badge, zone or function code on its own, although the run already reads lines ahead.

I want `RunContext` to compute one flag, `batch_size > 1 && db::sends_together(session)`, and hand it to both parts. The lookups become a `SessionMasterData(session, together)`. The queue becomes a plain `InsertQueue(session, together ? batch_size : 1)`. That lets me stop touching the session's own state. It also covers the edge cases in one line. A batch size of 1 (or 0) or a backend that cannot send together both fall back to single statements, with each insert answered before the next line. A large batch size on such a backend can then never produce a queue that waits for answers that are not coming.

For this, `MasterData` has to become an interface, with `reads_ahead`, span-based `badges` and `zones`, `function_code` and `read_ahead_function_codes`, and `SessionMasterData` as the session-backed version. The stored optionals change types to match, and `master_data()`/`inserts()` keep returning `MasterData*` and `InsertQueue*`. Tests that built `MasterData(*session_)` now build `SessionMasterData(*session_, false)`. The refusal test can use a fake that fails on any lookup instead of an empty session. The self-test's `set_batch_size` call probably goes away. Tests should pin down that batch size 1 and a non-batching backend both give single statements, and that refused lines never reach the lookups.